The soak bot (hoofsoak) plays the game but leaves nothing behind that can replay what it did. When it hits something interesting, such as a deep start or a win, I can't reproduce the run by hand. I want an option that writes the bot's key presses out as a replayable input script. I also want options to begin from a load rather than a new game, and to stop right after a deep start or after a win, so that short, targeted scripts can be captured.

Today the argument loop in main accepts seed, turns, root, check-every, frame-bound, wait-delay, verbose, wander, wander-share, quest, deep-share, deep-depth and easy-deaths, and the Usage text lists only those. I need four more options: a valued `--record SCRIPT` that sets `options.recordPath`, and three bare flags that set `loadFirst`, `stopAfterDeep` and `stopAfterWin`. Each follows the existing branch style. `--record` uses `hasValue` and `argv[++i]`, and the flags are plain string compares. I also extend the Usage string so the new options appear.

The real work is elsewhere. The bot's options struct needs the new fields. The frame hook splits into a recording wrapper around the existing key logic, and that wrapper turns held keys into `tap`, `hold`, `wait` and `release` steps. It adds a dump and a screenshot on the victory screen and leaves out random pointer moves while recording, because a script can't reproduce those. The load-first and stop-after-win behaviour still needs a look to confirm it is handled. A test should check that each flag parses and that a bare `--record` with no value falls through to the usage error.